The Doubler's AVX2 build runs slower than it should. On AVX2 machines the per-sample work that lifts the side signal's top end and feeds the 130 Hz crossover seems held back by the side filter's sample-to-sample dependency, not by the crossover's arithmetic. I want the AVX2 path to get faster. The baseline (non-AVX2) path must not get slower, and both paths must produce the same audio as they do now, including correct behaviour at the reset point inside a run. This processing runs for every block, so its cost matters directly.

Right now `processSamples` is a single body that is inlined into both `process` (the baseline) and `processAvx2` (which is flattened for AVX2 and FMA). Within each run of `count` samples, one loop does everything for sample `n`. If `n == resetAt`, it clears the crossover states `s1` to `s4` and the side states `side1` and `side2`. It then runs the side's high-pass, forms `lifted`, packs a `Lanes` of the dry input, mid plus lifted and mid minus lifted, and sends that through the four-lane crossover. Finally it writes `outLeft` and `outRight`.

The crossover is already laid out so that its outputs come from the states before the sample, which keeps them off the recurrence chain. The side filter is different. Its `side1` and `side2` updates form a true scalar chain from one sample to the next. In the AVX2 build the crossover's wide steps leave execution room free, but that chain sits queued behind them in the same loop, so the loop's speed is set by the chain. If the side filter runs in a pass of its own, consecutive iterations of that pass can overlap with each other. The crossover then runs in a second pass over the stored inputs. In the baseline build the narrower steps already fill that room, so an extra pass would only add loads and stores.

Splitting the loop everywhere would therefore cost the baseline. A runtime flag checked inside the hot loop would add a branch to exactly the code I am trying to speed up. A template parameter, `sidePassOfItsOwn`, chooses the loop shape at compile time instead. `process` calls `processSamples<false>`, and `processAvx2` calls `processSamples<true>`. To keep one copy of the maths, I split the loop body into two lambdas. `sideIntoLanes(n)` runs the side high-pass and returns the crossover's input `Lanes`. `crossover(n, in)` runs the filter and writes the outputs. The fused shape calls them back to back. The split shape fills a stack array `Lanes crossoverIn[maxRun]` in one loop and consumes it in a second.

The reset point needs care. Each lambda now clears only its own state when `n == resetAt`: the side lambda clears `side1` and `side2`, and the crossover lambda clears `s1` to `s4`. Each state is still cleared before its own sample at that index, so the results do not change even though, in the split shape, the two clears happen in different passes. The stack array assumes `count` never exceeds `maxRun`. That is probably how runs are already bounded, but I still need to check where `count` is set. The array holds up to `maxRun` four-float `Lanes` on the stack, so `maxRun` must stay modest.

The header has to declare `processSamples` as a template taking `bool sidePassOfItsOwn`. Its comment should note that each build gets the loop shape that is quicker for it. The template definition stays in the source file, and both instantiations are created there through the calls in `process` and `processAvx2`, so nothing else should need to see it.

A test should check that each path's output is unchanged from before for the same input, width and mix settings. It should include runs where the reset falls at the first sample, in the middle, and at the last sample, as well as runs of exactly `maxRun` samples. Where the machine supports AVX2, the test should also compare the AVX2 and baseline outputs against each other within a small tolerance, since FMA contraction can differ between the two builds.